The source tree does not match the project's agreed formatting style. Some switch cases carry their statements on the label line, some long expressions are wrapped at a narrower width than the style allows, short function bodies are split over several lines, and there are stray blank lines, misaligned trailing comments and includes out of order. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The tree should be brought fully in line with the formatter so that a format check comes out clean. Nothing about behaviour, output or messages may change.

In this file the preflight report builder is already correct in what it does. Only its layout is off. The switch over readProjectFile's result puts `break;` on the same line as `case ProjectReadResult::Ok:`. The switch that maps plan_.operation to action lists ("erased", "programmed", "verified", "checked blank", "read") does the same for every case. Several warning messages are built from long chains of string concatenation, and these are wrapped at an earlier column than the rest of the code uses. The same goes for the JSON initializer lists for "serial_field" and for the id-byte differences. There is also a doubled blank line just after the anonymous namespace opens.

The cause is that these spots were formatted by hand, or with settings different from the current ones. The configured style wants one statement per line after a case label and allows longer lines than these wraps assume. The same drift shows up across the tree. Short one-statement functions such as sleepMs, onTick and operationPosition are split over three lines. Declarations like findDevice are wrapped early. Trailing comments are not aligned, and in one test an include of set sits ahead of fstream.

I want the formatter to do this, run over the whole tree in one pass, and not a hand edit of this one file. Fixing only the builder would leave the other files dirty, and the format check would still fail. Touching lines by hand also risks drifting from what the tool produces, so the next run would rewrite them again. A single mechanical sweep with no logic mixed in also keeps the history readable: anyone who bisects later can skip it as whitespace-only.

The main thing to watch is that reformatting never changes a value. The warning texts are assembled from adjacent literals and conditionals, such as the "s " versus " " choice, "their" versus "its", and the quoted kOutsideAreaQuestion passed through oneLine. These must come out byte-for-byte the same. Re-wrapping is fine, but a space lost at a line seam is not. The JSON object keys and their order also have to stay as they are, since the report uses an ordered json type and key order is visible in the output. The switch cases have no fallthrough, and every `break` and `return kExitFile` must survive the move to its own line. One hazard is reordering includes, as with set and fstream, if any header depended on include order. That probably does not apply here, but the build will tell.

Nothing else has to change alongside this. There is no new code, no new flag and no config edit in this sweep, only applying the existing style everywhere it was not yet applied. Test files are included too, such as the block-setting dialog test and the unit-state-file test. Their assertions keep their meaning and only their line breaks, comment spacing and include order shift.

For checking, the existing tests are the real guard. The preflight report tests should produce identical JSON and identical warning strings. The project-open and unit-state tests should pass untouched. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this work exists to establish, and it is worth keeping as a standing check so the drift does not come back.